The user's own units are found by name only when the name matches their label exactly, or the label followed by the user-unit mark. The catalogue's own units are also found under other widths and cases. So a user unit typed in full-width letters, or in another case, is not found. User units also have no stable key the way catalogue units do, so anything that refers to a unit by key cannot refer to them. User units should be found the same way as built-in units, and each should carry a key of its own.

Today a UserUnitsTable appends the user's units after the base converter's labels and gives each one a single name, its label. The only way to look them up is Named. Named returns the user units whose label equals the query exactly, or whose marked label, minus its leading space, equals it. The base converter's unitKey reaches only catalogue units, so the table cannot answer for the units it adds. The registry of installed tables sits in an anonymous namespace in the user-units reader. It has a mutex, an atomic pointer, and a deque that keeps old sets alive. That leaves it out of reach of any separate name-matching code.

I don't want a second, weaker matcher. I want user units to go through the same lookup as catalogue keys: exact first, then width and product-sign variants, then any case. So at construction the table builds, for each user unit, the written label, its NormalName and its FoldForSearch form. It also exposes firstUserUnit, so a caller can turn a position in that list back into a unit index. Named can then go. I could have extended Named with folding, but that would repeat the matching order in two places.

For keys, unitKey returns the mark kUserUnitKeyMark followed by the label for user units and delegates to base_ for everything else. The header describes this as "~" and the label. That keeps user keys apart from catalogue keys. The registry moves into this file behind InstallUserTables and UserConverter, with the same keep-old-sets behaviour, so the new names module can reach a quantity's table through UserConverter. The map is keyed by QuantityPlace now. Callers in the reader that used the old Install and TableAt need updating.

The written field is a string_view into units_. That is fine only if the table is not copied after construction, and holding it in a shared_ptr probably ensures this. Named also accepted the label with the mark appended. I need to check whether the shared lookup still has to accept that form. Tests should pin down these points:
- unitKey gives the marked label for a user unit and the catalogue key for a catalogue unit.
- labelForms lines up with indices starting at firstUserUnit.
- A full-width or differently cased label still finds its user unit.
- UserConverter returns nullptr before any install.
- A table from an earlier install stays usable after a reload.